A device can answer a web request with a very large body: a huge JSON reply, an oversized record index file, or a runaway log. Today the client reads whatever arrives and parses it in full. When an answer is too big, nothing tells the user why the operation failed; it just quietly returns false. Answers from the device should be held to a sensible size. When one is refused for its size, the user should see a clear "answer too large" message instead of a silent failure.

In the record-query code, ReadRecordDays posts GetDaysInMonthDir with capture off and returns a bare false when no response comes back. QueryIndexFiles fetches each day's index file the same way. Every JSON reply is parsed with nlohmann::json::parse(body, nullptr, false) directly. Because capture is off on those calls, nothing sets an operation message when no response comes back. "No answer" and "answer refused as oversized" look exactly the same.

The shared plumbing now lets SendGet take a maxBodyBytes argument, defaulting to DeviceJson::MaxAnswerBytes. SendPost applies that same cap, and mHttp can report AnswerTooLarge(). ReportAnswerTooLarge() sets the "DeviceAnswerTooLarge" message only when the client refused the answer for its size, and it always returns false. So a failed request without capture can now return that in place of plain false, and a real network silence still leaves the messages alone. The alternative is to turn capture on for these calls. I don't want that: capture would also empty the messages on a plain no-response and write error text for 404s that QueryIndexFiles deliberately skips.

Index files are not JSON answers, so their fetch should use RecordIndexParser::MaxFileSize as its limit rather than the JSON default. I pass HttpRequest().TimeoutSeconds explicitly to reach that argument. The JSON parses should all go through DeviceJson::Parse so every reply is read the same way. The discarded and non-object checks after each parse stay as they are. ReadRecordDate and GetLatestRecordInfoImpl keep returning plain false on a failed response. The first leaves capture on, so its failure is already captured; the second is probably worth a look. Tests should cover a few cases: an oversized GetDaysInMonthDir reply gives false with the single too-large message; an oversized index file is refused at its own limit; a plain unreachable device leaves the messages untouched; and a 404 index file is still skipped.